The tensor dump functions take a long run of loose arguments: region-of-interest flag, size and origin, name, output directory and a signed frame number. Every caller copies these out of its dump request one by one and casts the frame to int32. Dumping a tensor should take the request itself, so the argument lists stay short and the frame stays unsigned.

Today DumpTensorAsFp64 and DumpTensorAsInt32 take roi_enabled, roi_size, roi_x0, roi_y0, the name, the output directory and an int32_t frame. RegionOfInterest takes the same four ROI values. Callers in the dump code already hold a DumpRequest, so they unpack r.roi_* and *r.output_directory field by field and use static_cast<int32_t> on r.frame_number. That is easy to get wrong in order, and the cast can change the value. I am passing const DumpRequest& all the way down instead. TensorDirectory takes uint32_t, and DumpTensor reads *request.output_directory and request.frame_number. The header is renamed to dump/tensor_dump.h, so every include needs to follow, and path_text.h moves from scene to run.

In this test file the writers for a table and for an image of a table call the dump functions. Since output_directory is a pointer in the request, I keep a local std::string alive and pass {.output_directory = &directory}. The other fields fall back to their defaults, which should probably mean ROI off and frame 0, so the expected step_0/t/C_000.csv and C_000.pgm paths stay the same. The test should still show that those files land where they did before.